Event constants such as kAvEventItemPickedUp are being turned from plain numeric codes into richer event descriptors, so they no longer pass straight to the broadcast registration calls. The item pickup test fixture must keep compiling and keep hearing the pickup broadcast.

Today the item test fixture's SetUp registers its Heard lambda with FrRegisterBroadcast using kAvEventItemPickedUp directly, and TearDown unregisters it the same way. The event constants across the project are becoming descriptor objects that carry a numeric code field. FrRegisterBroadcast and FrUnregisterBroadcast still take the raw uint32_t code, so passing the descriptor breaks the build here. I could add an implicit conversion on the descriptor, but that would hide which field is being used. The code path shows it spelled out as .code, and that matches the sibling fixtures for selection, help history, chat and trade. So I take .code at both call sites.

The register and unregister calls must use the same value. Otherwise TearDown would leave Heard attached and leak dye records into later tests. Nothing else in this fixture changes. The existing pickup tests that check s_dyes would show whether the broadcast still arrives.